Rendering a note that has a lone hyphen near where the parser made a dash can ask for billions of dashes, so the renderer stalls or runs out of memory. The document should render normally, with the lone hyphen kept as a plain hyphen.

In `align`, the renderer looks for a node's typed text around the parser's column. When it meets a `-` in the source and the literal it wants starts with an en or em dash, it counts the run of hyphens and asks `dashesFor` for that many. Nothing checks that the run is two or more. A lone hyphen can sit right where the parser made a dash, for instance when a NUL shifts the column. In that case `dashesFor(1)` gets a count it was never meant for, and the test comment records that this once asked for billions of dashes. Probably the em/en arithmetic underflows.

The parser only turns runs of two or more hyphens into dashes. So I return `std::nullopt` when the run is shorter than two. That treats the spot as a mismatch, the same as when the dashes don't fit the wanted text. I could instead make `dashesFor` cope with one hyphen, but any answer it gave would be wrong. I'll also note the two-or-more precondition in the comment on `dashesFor`. The test pins the exact input "- -[\n--[[m\0--d]]" of 16 bytes, NUL included, to its full HTML: the list item, the en dash before the wikilink, the target kept as typed with U+FFFD, and the label's en dash.